The stats report's echo-canceller line gives only a count of late frames. It cannot tell a frame the worker started but finished too late from one it never got to start. We want that split shown, so an overloaded or starved machine can be told apart from slow cancellation.

Today print_alsa ends with the echo-cancellers line. It appears when eaec_running is positive or eaec_late is nonzero, and it prints the running count and the frames-late count. A late frame could be one the worker ran but finished past its deadline. It could also be one it never began, which means the machine held the worker off for a whole frame. Those two point at different causes, and one number hides which it is. I am adding eaec_unstarted to stats_status as a subset of eaec_late. The gatherer fills it from eaec_worker_unstarted(), and that accessor probably still needs writing. I print it in parentheses on the same line instead of adding a second line. Being a subset, it belongs with its parent count, and the line stays last with its existing condition.

The test has to pin the exact new text, e.g. "frames late 7 (never begun 3)". It should also cover the late-only case, where the suffix reads "never begun 0". That test currently slices a hard-coded 42 characters. I will take the expected line's own length instead and assert the report is at least that long, so the slice cannot misbehave.